When the device store cannot be opened, the client treats every cause the same way. It renames the database aside and starts an empty store. That is wrong in several cases. A store written by a newer client, or one that fails only because the phone is out of space, gets pushed aside even though nothing is broken. Even a store that really is damaged leaves its photos behind, where the new store sees them as unclaimed. The store should report why it failed. Only genuinely unreadable stores should be moved aside, and their photos must go with them.

Today `fail` only records a message, and every caller with a SQL error passes `lastError().text()`. When `open` fails, all the caller has is that text. `moveAside` renames `device.sqlite` and its `-wal` and `-shm` files to a timestamped name in the same folder. It does this whenever the store is closed and the file exists, whatever the cause was. So a full disk, a permissions problem, or a file from a newer client all end in the same rename and a fresh empty store. The `photos` folder stays where it is, and the new store has no rows naming those files.

First, I want `fail` to carry a kind: NoSpace, Damaged, NewerClient or Other, with Other as the default. I'll add an overload that takes the `QSqlError` itself. Error text alone is not enough to classify a failure. I get the raw `sqlite3*` from the driver handle and read `sqlite3_extended_errcode` and `sqlite3_system_errno` straight away, because those describe only the connection's last call. SQLITE_FULL means no space. IOERR or CANTOPEN means no space only when errno is ENOSPC or EDQUOT, which covers an index file that could not grow. CORRUPT and NOTADB mean damage. A `quick_check` that does not answer "ok" also counts as damage. A failure inside `bringForward` comes after the file has already read soundly, so it is never damage. It can only be classified from its text, by looking for `sqlite3_errstr(SQLITE_FULL)`.

The newer-client check has to happen before anything touches the files. Opening normally and switching to WAL would create `-wal` and `-shm`, and the check would come too late. So `versionOnDisk` reads `user_version` through a separate URI connection. If there is no journal, the file is opened with `immutable=1`, which takes no lock and creates nothing. If a non-empty `-wal` exists, I use `mode=ro` instead, because a client killed mid-write may have left the newer version in the journal, and reading the main file alone would miss it. For the version this client writes, I run `bringForward` on an in-memory database once and cache the result. If that fails I fall back to INT_MAX, since `bringForward` refuses newer files on its own anyway. This check runs before the photos folder is created.

Creating the photos folder goes through a helper that returns errno. With that, a full disk at that step becomes NoSpace rather than a bare message. `open` sets `m_damaged` only when the final failure is Damaged, and `moveAside` does nothing unless that flag is set. That keeps any caller from moving aside a store that is merely full or newer. `moveAside` itself now works like this. It creates an owner-only folder named with milliseconds, so two attempts in the same second cannot collide. It moves `photos` into that folder first, then the database, then the journal files, and rolls back if moving the photos or the database fails. It syncs both folders before returning the path of the moved database.

Other places need changes too. The header needs the enum, a `failure()` accessor, `m_failure` and `m_damaged`. The photo-file helpers need `makeFolder` and `syncFolder`. SQLite needs linking directly. AppContext should switch on `failure()`: refuse to run on NewerClient, fall back to a temporary folder on NoSpace or Other, and move aside only on Damaged.

The tests should pin down what each prepared folder leads to. A damaged file with photos should report Damaged and be moved with its photos. A plain file sitting where the folder should be should report Other. A current store should open. A newer store, and a newer store killed with its version still in the WAL, should report NewerClient and be left byte-for-byte unchanged with no new side files. An older killed store should still be brought forward. A simulated full disk should report NoSpace and leave everything untouched.